When the help viewer opens from a window, for example by pressing F1 in a dialog, it is centred over that window and covers it. The user can no longer see the dialog the help is explaining, and has to move or close the help to get back to it. The help should open beside the window that asked for it, on the same screen and without covering it. Where the screen has no room beside it, the help should cover as little of that window as it can. This lets the help and the dialog be read together.

Today showHelpViewer sizes the browser to 280 by 200 dialog units. If there is an owner window, it moves the browser so its centre sits on the centre of the owner's geometry, which is how a dialog would open. That is the cause: the viewer is put over the window it explains. The fix belongs in this placement step. I will work out a position from the owner's frameGeometry and the viewer's size, not from geometry, because geometry leaves out the owner's title bar and border, and the viewer should not cover those either.

I will try four spots in order: to the right of the owner, to its left, below it and above it. Each spot is top- or left-aligned with the owner and leaves a small gap of one average character width from the owner's font. Each spot is clamped into the available geometry of the owner's screen. If the viewer is bigger than the screen, the clamp falls back to the screen's left or top edge, so std::clamp never gets a high bound below its low bound. Owner::screen() may be null, so I need a fallback room around the frame. After clamping, a spot may overlap the owner. I keep the first spot with the smallest overlap area, counted in qint64. On ties the order of the list decides, so when the owner has room on its right, the viewer goes to its right. Looking only for a spot with no overlap at all would leave no answer on a crowded screen, and this way still places the viewer well there.

The test should open a dialog moved to 0,0 so there is room on its right, press F1, and check that the viewer's frame does not intersect the dialog's frame. Finding the shown viewer is worth a shared helper, which the existing Escape test can use too. I need QScreen, <algorithm> and <limits>.